Writing text to a path that is currently an empty folder quietly deletes the folder and leaves a file in its place. The write should fail and leave the folder alone. Values read from JSON also need inclusive range checks on integers and a plain-text form for non-string values.

Today `replaceWithText` only rejects a default-constructed `juce::File`. After that it writes into a hidden `juce::TemporaryFile` beside the target and moves it over the target. JUCE's move deletes whatever stands at the target first, so an empty directory is removed and replaced by a file, and the caller gets no sign of it. I want to reject a directory target up front, together with the empty-file check, before any temporary file is made. Relying on the move to fail does not work for the empty case, and checking only after writing wastes the work. A race, where a folder appears between the check and the move, still remains.

In the same place I am adding two helpers that callers will use. `isIntegerIn` accepts only int or int64 values within an inclusive low–high range, so doubles are rejected even when they are whole numbers. `asText` reads strings through `readString` and uses `toString` for anything else. Callers still need to be checked and switched over. Tests should cover these points. An empty folder and a non-empty folder as target both make `replaceWithText` return false, and the folder is still there afterwards. An ordinary file is still replaced. `isIntegerIn` accepts both bounds, rejects values one past either bound, and rejects doubles.